The job tests for reading from the sign and for sending to it each carry their own copy of the same byte helpers, the string-to-bytes conversion and the 12-byte padded sign file name. Each also has the same wait-for-the-sign-to-settle loop after a job ends. The copies can drift apart. These should live once in the shared job test support, so every rig waits and builds bytes the same way.

At the moment, both ReadRig and WireRig do the same thing in Run after RunToEnd. They call WaitIdle(2000) on the peer's sign, then poll RawReceived().size() in WaitUntil, sleeping 50 ms between checks, until the size comes back unchanged. Each test file also defines its own B and Padded in an anonymous namespace. Padded copies the name and resizes it to 12 with zero bytes. The only real difference between the two rigs' settle code is a comment. The wire rig notes that broadcast and raw commands get no answer, which is why idleness alone is not enough.

I'll move B and Padded into the jobtest namespace of the shared header as inline functions, so including the header in both test files doesn't break the one-definition rule. I'll put the settle loop on the peer class, next to Sign(), because it only needs Sign(). It fits there better than in a free helper that takes the rig. Each test file then pulls the helpers in with using-declarations and drops its local copies. Cat stays local for now. Behaviour must not change, so the existing read and wire tests should keep passing as they are.